Breaking task titles into lines is too slow. The first view of a long list breaks thousands of titles, and each title line is found by shaping one start of the title after another, one word longer each time. Line breaking should be much cheaper and still give exactly the same lines as now.

Today a title line that is not the last is found by a greedy scan. It takes words while the start of the title with one more word still fits, by its bytes against the cap and by its shaped width against the line. Every start costs a shaping call of up to a line's bytes, once per word. I want to guess the line's end from the characters' unshaped advances and then confirm it by shaping only two starts: the guessed one and the one a word longer. Kerning, ligatures, marks and fallback fonts can make the guess wrong, so I step from it to the neighbouring starts until I find the fitting and non-fitting pair.

The helper layer has text_font_width, but nothing for advances. I add a thin wrapper over renderer::text_advances_unshaped, with the same font-size lookup from the theme, so the line code can get advances up to the limit. The renderer function probably needs its own look. The test should compare the new lines against the old greedy scan across many random titles. These should include kerned words, marks the embedded fonts lack, other scripts, emoji, words wider than a line, and runs of several spaces.